When the computer player takes a turn, the aim that other people at the table see is unreliable. Its hand can start from the wrong side of the board, since it is fixed before the player knows its seat, and outside its own aiming the reports repeat whatever hand was last stored. A watcher should see, before every shot, the striker sitting on the spot the shot is then played from, with the button held for a while and the aim phases only moving forward. The player should also never chat. The match test should check all of this from an ordinary watcher's point of view.

Right now BotPlayer keeps one HandAim, hand_, and OnAim sends it on unchanged every time the library asks, whatever the stage. The constructor sets hand_ to AimPlan::Resting(kSideGreen) before the player knows which seat it has. DropPlan and Shoot reset it to the resting hand of LocalSeat. Aim builds the new AimPlan from hand_ itself. So the first plan of a match may start from the green rest even when the player sits elsewhere, and the hand a watcher sees between turns depends on which path last wrote hand_.

I want hand_ to mean only "the hand while aiming", so I'm dropping the resting writes. OnAim picks the value at report time: hand_ when stage_ is Stage::Aiming, otherwise AimPlan::Resting for the current LocalSeat. Aim always starts the plan from the resting hand of the local seat, not from hand_, and sets hand_ to plan_->At(0) straight away, so the first report after deciding already comes from the plan. I could keep resetting hand_ at every stage exit, but that is the same bookkeeping that produced the stale green start, and any exit path that gets missed brings the bug back. Working out the rest from the seat when it is needed cannot go stale.

The player's own process cannot show what others receive, so the test needs a third party. In the whole-match test I connect a RawConnection as Zed. It sends "NICK:Zed," and waits for "IDJG:3" before the host starts, then keeps every message. After the match, a helper, AimedBeforeEveryShot, walks Zed's log. It decodes SJRM payloads as aims and DISP payloads as shots. It keeps only aims and shots with z below zero, which belong to the red side the bot plays, because the host's own reports carry no spot. For each shot, the phases of the aims gathered since the previous shot must never go back. Every aim with phase 1 must have exactly the shot's x and z. There must be at least two such held aims. Then the list clears. The total number of shots counted must equal botShots, so a shot that never reaches the watcher shows up too.

Exact float equality between aim and shot is intended. The held aim should be the shot spot itself, not a nearby value, and if encoding rounds the two differently the check will fail and point to that. Requiring two held reports rather than one means the button is visibly held, not just set on the last report. The check also passes if the host and the bot ever share a side's sign in a way I haven't looked at, so I should still confirm that red is the negative-z side.

Alongside this, I'm asserting that no message in Zed's log starts with "TEXT:Robo", so the bot staying silent is pinned too. The existing checks on refusals and "CHAT Packet Error" stay as they are. I'm also adding a short comment to hand_ in the header saying it holds only while aiming.